When a list file's last line was saved without its line end, the bytes after the last whole line do not survive an edit. Adding a line overwrites or drops them, removing a line cuts them off, and a failed write-back cannot put them back. Those bytes are not a line, but they belong to the file and should not vanish because someone added or removed an entry. After any add, edit or remove, and after a failed write that gets rolled back, the file should still end with exactly those bytes.

Today the add and remove paths work only in whole lines. DoAddLine shifts lineCount - p lines up, sets the file end at (lineCount + 1) * size and then writes that many bytes. DoRemoveLine shifts the lines after p down and writes (lineCount - 1) * size bytes. lineCount is fileSize / size, so a tail shorter than a line is never counted or moved. On add, the shifted last line lands on top of those tail bytes in the buffer and the new length leaves them out. On remove, the new length just stops short of them. The rollback paths rewrite only lineCount * size bytes, and after the failed add they set the end back to e.fileSize, which leaves whatever the failed write left past the last line.

The fix is to treat the region from line p to e.fileSize as one block. In the buffer the tail already sits right after the last line, so one memmove of e.fileSize - p * size bytes (add) or e.fileSize - (p + 1) * size bytes (remove) carries the tail with the lines. The new lengths become e.fileSize + size and e.fileSize - size, and every rollback writes back e.fileSize bytes. I considered finishing the tail with a terminator or writing it as a separate step after the whole lines. The first changes the file's content, and the second adds another write that can fail on its own. Since the bytes are contiguous, moving them in the same block is the simplest option, and it gives the rollback a single inverse move. I'll cache the line pointer `at` and `moved` so the forward move and the undo use the same numbers.

This only works if the memory copy really holds all e.fileSize bytes. CopyMatchesFile now demands held >= e.fileSize only for kEdit, and otherwise only that the buffer holds lineCount whole lines. I'll make the size check the same for every kind, held >= e.fileSize, which also covers the old whole-line check. A copy that is too short then counts as not current and gets re-read. The re-reader reads the whole file, so I expect the tail to come along, but I want to confirm that. Add needs more than this: the move writes up to base + e.fileSize + size. I still need to check that whatever guarantees the extra line of room on a current copy counts from e.fileSize and not from lineCount * size.

Edge cases. Appending at p == lineCount leaves moved equal to the tail length, so the new line goes in front of the tail, which is what the header comment now promises. Removing the only whole line from a file that has a tail leaves newSize equal to the tail length. That is nonzero, so the write happens and the file ends up holding just the tail. With no tail, every quantity reduces to the old whole-line arithmetic, so normal files behave as before. lineCount stays e.fileSize / size, so the tail never counts as a line and FindLine never sees it.

The edit path already required the full file size, so it probably already writes the tail. I'll check that it writes e.fileSize bytes and not lineCount * size. The file header comment and the comment on CopyMatchesFile need to say that the tail is kept.

Tests should use a file whose last line has no line end. Add at the start, middle and end, then remove first, middle and only lines, and check that the file's last bytes are unchanged each time. Then simulate a failing SetFileEnd and a failing WriteFromStart on both add and remove, and check that the file and the memory copy come back byte for byte to the original, tail included. Finally, a memory copy shorter than the file should force a re-read before the edit.